The end-to-end tests build the environment for launching the rv23ctl program in two separate places. Both copies point XDG_DATA_HOME and XDG_CONFIG_HOME at the test's temporary directory and drop RV23_EXTRA_PORTS. This means the batch test keeps its own copy of the setup that `run` uses. If one copy changes and the other does not, a test could quietly touch the real user's store, settings or extra ports. I want every child process the suite starts to get the same isolated environment, and that environment should be defined once.

Today `TestEndToEnd::run` starts from the system environment and builds its QProcessEnvironment inline. It points XDG_DATA_HOME at `dir->filePath("data")` and XDG_CONFIG_HOME at `dir->filePath("config")`, and removes RV23_EXTRA_PORTS. `batchWritesEveryUnitAndReportsEach` runs its batch QProcess on its own, because it has to poll `received("received4.log")` while the process is still running. For that reason it cannot go through `run`, so it repeats the same four environment lines word for word. That copy is the whole problem. Nothing behaves wrongly yet, but the isolation rule lives in two places.

I'll add a const member, `hostEnvironment()`, that returns the prepared environment. Both `run` and the batch test will call it. A short comment will say what it means: the test's own store and settings, and only the ports the test names explicitly. I am not building the whole QProcess in a helper, because the batch test needs its own process object to poll while it runs, and `run` applies its own timeout when waiting. Returning only the environment is the smallest shared piece that fits both callers. Port arguments stay with each caller, since `run` derives them from `port` and the batch test passes its own `ports`. The helper reads `dir`, so it must only be called after the temporary directory exists. Both callers already meet that. Any other place in the suite that launches a process should probably use the helper too. That still needs a look.

Nothing user-visible changes, so no new test is needed. The existing end-to-end tests, and especially the batch test, must still pass with the same data, config and port isolation as before. A related cleanup elsewhere compares the overrides as a QJsonObject directly instead of going through variant maps, and that test must also still pass.